The command-line tool speaks only English in its own messages. The usage text, the command-line complaints and the way file errors are printed give no way to get Russian, while the rest of the program already reports its problems in Russian. Users on a Russian system should get Russian messages and everyone else English, picked from LC_ALL, LC_MESSAGES and LANG in the usual order. The help text should also say that "-" means standard input or standard output. An empty INPUT or OUTPUT name should be refused at once, not after all the work is done.

Today the command line is parsed by ParseCommandLine, which takes only the argument list and throws EUsageError with fixed English text: unknown options, missing INPUT and OUTPUT, unknown operations, and a bad or missing factor from ParseFactor. UsageText is a single global English string. Nothing checks whether Input or Output is empty, so a call with "" as a name goes through every operation and only fails when the file is opened or written. The help text also never says that "-" stands for a standard stream. The parser already leaves a lone "-" alone, because an argument counts as an option only when it has more than one character and starts with '-'.

The cause is that the messages were written for one audience. Now that errors are turning into structured TError values that ErrorMessage and ErrorReason can render in either TLanguage, the batch program needs to know which language to use. That language has to reach every place that builds text. The simplest honest way is to pass TLanguage explicitly into ParseCommandLine and ParseFactor, turn UsageText into a function of the language, and add ErrorLine, which joins the message and the reason with ": " on one line. A global locale setting would work, but an explicit parameter keeps the parser a pure function that tests can drive in both languages without touching the environment. I also keep both usage texts as plain literals in the anonymous namespace, so the help stays a single readable block per language.

For choosing the language I do not want setlocale or a catalog system. A small MessageLanguage takes the three variable values as raw pointers, with null meaning unset. It walks LC_ALL, LC_MESSAGES and LANG in that order, and the first value that is set and not empty decides the result. Its first two characters must be 'r' then 'u' for Russian; anything else gives English. If nothing is set, the answer is English. Taking pointers, not reading getenv inside, keeps the function testable, and the caller can do the getenv calls.

There are a few edge cases. Reading Value[1] is fine because a non-empty string has at least its terminator there, so a value of just "r" gives English. An empty LC_ALL must not win and has to fall through to LC_MESSAGES. The check is case-sensitive, so "RU_RU" gives English. "C" and "POSIX" give English. The empty-name checks come right after Input and Output are taken and before the operations are parsed, so an empty name is reported first. The help request still returns before any of these checks.

Other code has to follow. The header changes its declarations: ParseCommandLine gains the language parameter, UsageText becomes a function, and MessageLanguage and ErrorLine are declared. The header now includes the errors header for TLanguage and TError. The program's entry point probably needs to read the three variables, pass the language on, print UsageText(Language), and use ErrorLine when it catches a sonoflex error. The real handling of "-" as standard input and output sits in the reading and writing code and still needs a look. The usage text describes it, so it must behave as described.

Tests should pin MessageLanguage's precedence: LC_ALL "ru_RU.UTF-8" beats LANG "en_US", an empty LC_ALL falls through, all null gives English, and "r" or "RU" gives English. For the parser, each error should appear in both languages, and "" as INPUT or OUTPUT should be rejected even when an invalid operation follows. "-" should pass through as a name, and --help should still return early with no names. ErrorLine should omit the ": " separator when the reason is empty.